The compose window's services struct and its callers mix naming styles: fields such as RegistryFile, UserName, Now and Locale use capitalised names, while other members and locals use camelCase. The members and locals should follow one consistent lower-case, underscore-separated convention across the window, its tests and the screenshot program, so the code reads uniformly and new code has a clear rule to follow.

The TComposeServices fields are renamed from RegistryFile, UserName, NewSendJob, ShowError, OpenDialog, Now and Locale to registry_file, user_name, new_send_job, show_error, open_dialog, now and locale. Every place that sets or reads them has to move in the same step, or the build breaks. In this file, a small main that renders the window in a scratch store, four assignments and the status-time call change. They still set a fixed date of 2024-03-09 14:05:07 and an English (UK) locale, and StatusTimeText is still called with the clock and locale from services. The window's constructor and BuildControls read the same fields. So does the test fixture, which I am also moving to trailing-underscore members. Private members such as progressTimer_ and sendClock_ become progress_timer_ and send_clock_.

This is only a rename. The defaults stay as they are: SystemUserName for the user name, QLocale::system() for the locale, and the fallbacks filled in by the constructor. I am leaving method names like SetText, Run and Window, and the designer-style widget names, alone. A plain rebuild of the tests and this program should show nothing was missed. The tests should still pass with no changes beyond the renamed members.